In a vocabulary book, an English-to-Japanese word question is recognised only when its single key contains a double-byte character. A question like "eleven" whose key is "11" is therefore not counted, because that number key is plain ASCII digits. Such questions should count as English-to-Japanese. A key that contains a Latin letter still should not count.

Today noteWordQuestion files a question under englishToJapanese when it has exactly one key, its first question line is an English word or phrase, and hasDoubleByte(keys[0]) is true, meaning some unit of the key is two bytes long. A number answer such as "11" has no double-byte unit, so "eleven" drops out of the count. The check I actually want is the one the Japanese-to-English branch already applies to the first line. That test is that the text holds no Latin letter. So the key test becomes a non-empty key with no Latin letter. The emptiness guard matters, because an empty key would otherwise pass trivially. Reusing hasLatinLetter keeps both directions symmetric, and it leaves hasDoubleByte with no callers, so I delete it. I also update the comment.

The consequence is that a key like "x" followed by kana now stops qualifying, where before its double-byte part made it pass. In the tests I change the good-bye key to start with "1" instead of "x". I add an "eleven" question with digit keys that must appear in englishToJapanese. I also add a not-vocabulary case with a single key mixing a Latin letter and kana, to pin that rejection down.